When a second start hands its command line over to the running program, the running window runs the new-instance handler right inside that hand-over. If the handler waits for the user, for example by showing a message, the second start is left waiting for its answer. Further hand-overs that come in meanwhile run their handlers inside the first one. The second start should get its answer at once. The handlers should then run one after another, in the order the starts came. None should run while the window is disabled by a long loop such as a folder add.

Today HandOver checks the owning form. If the form is disabled, it returns 1 so that the start runs by itself. If there is no handler, it returns 0. Otherwise it splits the command line and calls OnNewInstance synchronously with an Allow out-parameter, returning 1 if the handler allows the start. Only after the handler has returned does it restore the application and bring the form to the front. So the answer to the other process depends on how long the handler takes. A handler that opens its own message loop lets the next hand-over enter HandOver again and run a second handler nested inside the first.

I want HandOver to answer "taken" at once and leave the work for later. It pushes the process id and command line onto a queue and schedules a zero-delay QTimer::singleShot. The Allow parameter goes, because a decision made after the answer can no longer change it. The call sites in the main form and in the test helper program must drop the bool& from their lambdas. RunPending drains the queue under an FRunning guard. If a handler pumps messages and the timer fires again, the guard returns at once, and the outer loop picks up the new entries in order. I considered a simple re-entrancy flag in HandOver that declines nested hand-overs. That would push later starts into running by themselves, which is not what the user asked for.

There are edge cases. A long loop may disable the form after a hand-over was queued. Rows added under it would be lost, so RunPending stops and tries again after a short delay (kRetryWhileDisabledMs) rather than dropping the entry. The object may be destroyed while a timer is pending or while a handler is running. A shared FAlive flag, cleared in the destructor and captured by the timer lambda, guards both; after a handler I return without touching members if it has gone false. A throwing handler must not leave FRunning set and the queue stuck, so I catch it and pass it to Application->HandleException. Restoring and bringing the form to the front now happens after each handler in the queue.

The tests should pin down a few things. handOver returns OneInstanceTaken while the params are still empty and the form is still minimized. Only after ProcessMessages do the params arrive and the window state become normal. A disabled form still yields OneInstanceContinue, and no handler runs. A second test should queue a hand-over, then disable the form, and check that nothing runs until it is enabled again. In that test, a handler that takes two more hand-overs and pumps messages must produce begins/ends pairs strictly in sequence.